Several propagation-order tests depend on fixed sleeps and read pacing to get the interleaving they need. One sleeps 20 ms and then 500 ms. One slows Resolume's reads to 300 ms per message and hopes a set stays unread. One sleeps twice the connection delay plus 500 ms so that late answers can arrive. These tests are slow and can pass or fail depending on machine load. Each should wait for the state it actually depends on, so it passes reliably and runs quickly, and so it fails loudly when the precondition never happens.

Right now these tests order events by elapsed time. In AWriteWhoseEchoNeverCameHoldsNothingBack, the user's move after a write to a silent copy happens 20 ms later. The test then sleeps 500 ms, hoping every echo has come back before the final change. In ACopyThatAnOlderWriteLandedOnGetsTheNewestValueBack, reads are paced at 300000us, so the set to the third copy probably sits unread while the user moves that copy. That is only a guess about timing, and nothing checks it. In the trigger test, the test sleeps `2 * behind.delay + 500ms` to let Resolume's remaining answers drain.

For the first test, the user should move on once Resolume has read the write to the silent copy. The fake server already reports this through `wait_for_message(set_to(radius_[2], 0.3))`. I clear the records beforehand so an earlier round's write cannot satisfy the wait. The trailing 500 ms sleep really stands for "the program no longer awaits an echo for that copy". The echo ledger holds exactly that, so I add a small `awaited(param)` helper. It reaches through `state_->services->subscriptions->echoes->awaiting(current_gen(), param)`, which needs the echo ledger, subscriptions and service context headers. I should confirm that these members are reachable from the fixture and that `awaiting` takes a generation plus a parameter id. The test then waits until `awaited(radius_[2]) == 0` and reports the count if it times out.

For the second test, pacing can't promise that the third set stays unread. I would rather make the fake stop reading outright, with `stop_reading()` and `resume_reading()`. Once reading is stopped, the read already pending can still take one message. So I wait for the set to the second copy to be read, then assert that `writes_to(radius_[2])` is still zero before the user moves the copy. If that assertion fails, the test's premise is broken, and it should say so instead of passing by luck. This depends on the fake's stop semantics matching the comment. That needs checking, or implementing, in the fake.

The trigger test is the subtlest. "Nothing more fires" can only be shown after everything Resolume owes has arrived, and with delays of up to 1.5 s no fixed sleep is trustworthy. I use a barrier instead. The user moves a different Control, radius_[0], to a fresh marker value. That message travels the same connection behind all the owed answers. Once every radius copy holds the marker, the program has read past them, and the trigger counts are final. The marker starts at 0.25 and steps by 1/64, so every value is a binary fraction that survives a round trip exactly and the equality in `all_hold` is reliable. Each loop iteration gets a new value, so a stale one cannot satisfy the wait. The wait allows 30s to cover the slow-connection cases.

There are a few edge cases. Clearing records before the silent-copy write must not erase anything a later assertion depends on from earlier in that iteration. The marker must stay clear of the values the radius copies hold otherwise. Its step is small enough to stay below 1 across the loop count, though I should check how many iterations run.

The tests should now pin down the real causal points. The write to the silent copy was read. No echo is outstanding before the final change. The third copy's set was unread when the user moved it. The trigger counts hold after a move that follows all pending traffic. Each precondition gets its own failure message, so a broken setup can't pass as a pass.